Load mode of `send --count` has no way to cap the submission rate, and a lost connection ends the run. Users want to set a maximum rate, re-bind automatically until every message completes, and detect a silent dead link.

Today the options for load mode stop at `--count` and `--window`, which is range-checked and needs count. The pace is set only by the window and by the SMSC's throttle answers. A dropped or silent connection simply ends the run. So I'm giving `send` three more options, each needing `--count` like `--window` does. `--tps` takes 1 to 1000000 submit PDUs per second, retries included. `--reconnect` is a flag that binds again with back-off from 1 s doubling to 60 s. `--link-timeout` takes 1 to 3600 seconds of silence after an enquire_link. I leave them without a captured default, because 0 in SendOptions means "not given". For the link timeout, the load runner falls back to 30 when `--reconnect` is set.

The struct needs the new fields. The runner needs to wire them into the SMPP session, and the queue limit should rise to two windows so paced and retried submissions fit. The session events should report reconnect attempts. Tests should pin down that `--count` is required, that the range bounds are rejected at 0 and above the maximum, and that the implied link timeout of 30 applies only with `--reconnect`.